The workspace transaction tests are getting hard to maintain. Two tests copy the same block, each about ten lines, that simulates a handle crashing mid-transaction: begin, insert a row, flush, drop the lock and forget the transaction. More crash-recovery tests are coming, and each copy risks drifting from the others. The production-image begin check also sits awkwardly among the dev-workspace transaction tests. I want the crash simulation written once in the workspace fixture and reused with only the inserted value changing. The tests must still verify exactly what they verify now.

Today `InterruptedTransactionIsUndoneAtTheNextOpen` and `BeginUndoesATransactionThatDiedInAnotherHandle` each open their own scope to fake a crash. They call `Database::open_dev(ws_)`, `begin_transaction()`, `insert_validated_base("t", ...)` with a single integer, and `flush()`. Then they call `active_transaction->lock.release()` and `active_transaction.reset()` so the handle goes away without commit or rollback. The two blocks differ only in the value inserted (2 versus 66) and the variable name. That sequence is the contract for "a transaction left dead on disk", so it belongs in one place.

I'll add a member on the `WorkspaceTx` fixture that takes the integer and performs that sequence against `ws_`. One detail matters here. The helper uses `ASSERT_TRUE`, and in gtest a fatal assertion inside a void helper only returns from the helper, not from the test. The caller keeps running after a setup failure. I accept this because the very next statement in both tests asserts on the aftermath. The first test asserts `exists(".qm_transaction_active")`, and the second asserts the survivor can begin and sees only row 1. A broken setup will still fail loudly, just one line later. The alternatives are a free function or a `SetUp` variant, but those don't fit. A free function would need `ws_` passed in, and only some tests want a dead transaction, so `SetUp` is the wrong place. A protected fixture method next to `open()` fits the existing style.

The dead handle must go out of scope at the end of the helper, exactly as the old inner braces made it. Its destructor then runs with no active transaction, so it neither rolls back nor commits and the marker stays behind. I also keep the order in the second test unchanged. The survivor is opened before the dead transaction is created, which is the point of that test. The first test still writes the junk `.qm_transaction_active.tmp` after the helper returns.

The `ProductionImageCannotBegin` test comes out of this file. It opens a baked image through `qm_open_prod` and checks the read-only error text. That has nothing to do with the workspace fixture or crash recovery, and it probably belongs with the other production-mode tests. I still need to confirm that coverage, with the exact message "database is read-only (production mode); mutations are not permitted", lives in a production-mode test file. If it doesn't, it must be added there so the check isn't silently lost.

No behaviour changes, so the tests should pin down the same things as before. After a dead transaction, the marker file exists. The next open undoes the interrupted insert. A surviving handle's `qm_begin_transaction` returns 1 and sees only `ints({1})`. Both refactored tests should pass without any other edits.